When a report object is destroyed while its preview window is still open, the window keeps using the dead report. Updating controls, paging, clicking thumbnails or closing the window can crash. The window should outlive its report and degrade to an empty, inert preview instead.

The preview form holds a `TqbxReport&` in `report_` and reads it long after `Init`. It uses it when it enables `DesignerB` in `UpdateControls`, scans `AllObjects()` for drill-down headers, checks `FinalPass` in `ShowPageStatus`, sets the title after opening a file, and fires `OnClosePreview` in `closeEvent`. A reference cannot tell me the report is gone, so every one of those paths touches freed memory once the owner deletes it. The preview control apparently already forgets its report when that report dies, since `Preview->Report()` can return null. So I route every post-Init access through `Preview->Report()` and guard each one against null. I keep `report_` only for `Init` and comment that restriction. The alternative, making the form own or watch the report itself, would duplicate tracking the preview already does.

Each guard needs a sensible fallback. The designer button is disabled, drill-down reports false, `SetAllDrillDowns` returns early, the status line skips the first-pass text, the title falls back to `Text(100)`, and close accepts without a callback. The test builds a three-page report and shows the window. It then resets the report and expects a null report and zero pages. Finally it drives `UpdateControls`, `Next`, a thumbnail click and pending events, and checks that `close()` still succeeds.